Printing influence lines of a study blocks the window until the last page is drawn, and it cannot be stopped. A failed or interrupted job still ends the document, which can leave a half-written file. The printed document also has no title, and printing to a file proposes no name. The job should run without freezing the window and be interruptible. A stopped or failed run should leave nothing behind. The document should carry a meaningful title (study, coefficient, fibres) and a proposed file name.

Today the job runs its pages on the window's thread, directly on the engine and the module. On a failure it calls endDoc in its catch before rethrowing, so whatever was drawn is printed or written out. The surface now offers abortDoc, which drops the document, and Dialogs offers runLong, which reports progress and can be interrupted. So the page loop should check the progress callback before each page and call abortDoc on an interruption or an exception. Because the work runs apart from the window, which may change the engine set and the module meanwhile, I draw on copies of both. I then copy back what the job leaves, namely the last fibre's tangents and the last page's layout. That keeps the documented promise that the engine keeps the last fibre's tangents. An interrupted job returns 0.

For the title, the job needs the study's name and a proposed file, so InfluenceJob gains two strings. A documentInfo function builds the title from them and the print settings, and it is set on the surface before beginDoc. The header comment has to describe the new contract. Tests with FakeDialogs should pin down three things. The long work's title and step count come through. An interruptAt value stops the job with abortDoc, prints no pages and returns 0. A failing page aborts the document and the failure still reaches the caller.